Some of our FTP servers listen on a port other than 21, and the connection wizard cannot add them. It keeps the port in a hidden box that always holds "21", and there is no other way to give it. An administrator should be able to put the server's port in Corvale.ini under the server's name before running the wizard. The wizard should then reach the server on that port for the first download, and later Get and Synchronize should too. Separately, when a connection fails, the status line should say why, so the user can tell which setting is wrong.

Today the remote page of the wizard sets its hidden txtPort box to "21" in Prepare. The record's wizardPortNumber falls back to "21" when it is empty. Nothing lets a port reach the wizard from outside. If an administrator hand-writes a section named after the server with a PORT_NUMBER, the current checks work against them. CheckNewServerName probably reports the name as Taken because a section of that name exists. AnyServerConfigured counts the section as a server, so the start-up prompt would stop offering the wizard. I need all three places to recognise the same shape: a section named exactly as the server, letter case included, that holds PORT_NUMBER and no other server key.

I could simply show the port box. But the page is built around a hidden box, and users walk the wizard without one. A prepared port in Corvale.ini is a smaller step, and the administrator already edits that file. So I'll add a lookup of the prepared port and a helper that returns it, or "21" by default. The name check and AnyServerConfigured will treat such a section as free. The remote page will refresh the hidden box from the server's name every time it is shown, not only in Prepare. The user can go Back and change the name, and the port has to follow.

The edge cases are mostly about matching. A name typed with spaces around it is trimmed, as the wizard stores it, so it still gets the port. A name in a different case is still Taken and gets "21". A blank PORT_NUMBER does not count as a prepared port. A section that also holds another key, such as REMOTE_HOST, stays a real server. A folder entry of that name still takes the name, even when its section holds only a port. When the wizard writes the new server, it has to write into the existing section. PORT_NUMBER should stay first, followed by the server's keys, with no duplicate.

The end-to-end test starts from a fresh program folder. It writes only the Web section with the test server's port, which the test asserts is not 21. It checks that AnyServerConfigured is still false, then walks the wizard. After the walk, the Servers list must hold just "Web". The section's keys must run PORT_NUMBER, SERVER_NAME, APACHE_VERSION, CONNECT_TYPE, REMOTE_HOST, USERNAME, PASSWORD, REMOTE_FOLDER, OS_TYPE. Get must then fetch a changed file. Synchronize must then upload an edit, answering Yes to the message the empty version brings. Finally, Corvale.ini must be byte-for-byte what the wizard left, so later transfers must not rewrite the section. This file needs the Servers header for that test.

For failures, ConfigTransfer::FailConnection shows only the generic connection-failed text. I'll append the FTP client's own error description when there is one. This is the client's fixed wording, so it names the parameter at fault without us guessing. The existing failure cases then expect the generic sentence plus "Not logged in.", "Connection refused." or "Requested action not taken.". The download failures keep their own texts.

The failure table needs a host field for one new case. It puts "127.0.0.1:" plus the port into the host box, leaves the port entry empty, and expects "Host not found.". That case pins down a likely mistake, trying to pass the port through the host box, and shows the user the reason. Smaller unit tests elsewhere can cover the name verdicts, the ports returned, and the hidden box following the name across Back.